Several declarations in this public header do not match the project's formatting style. The `classifyOnly` member comment in `InfoStatusLists` is out of line with its neighbours. The prototypes for `directCodelist`, `c_kovraSeriesInfo`, `c_kovraGetData` and `ZOZurevAdvancedCount` wrap their parameters earlier than the line width allows. As a result, running the formatter over the file produces churn, and any real edit to these declarations picks up unrelated whitespace noise. The header should match the formatter's output exactly, with no change to any declaration's meaning, names, types or parameter order.

The header declares the wrapper's C interface. In `InfoStatusLists`, the trailing comment on `classifyOnly` sits one column left of the comments on `statusCounts` and the status lists below it, so the block does not line up. Four function prototypes, `directCodelist`, `c_kovraSeriesInfo`, `c_kovraGetData` and `ZOZurevAdvancedCount`, wrap their parameter lists earlier than the line width allows. Other prototypes around them already fill their lines to a wider column, so these four stand out. That is the whole problem. It is cosmetic, but it means a formatter pass rewrites the file, and that obscures real changes in review.

I could adjust the formatter configuration to accept the current wrapping. That would be inconsistent with how the rest of the file is laid out, and probably with the rest of the project too, so I would rather bring these lines into line with the formatter's output. Running the formatter and keeping its result is better than hand-aligning, because the outcome is reproducible and the next run will leave the file alone. I do not touch the doc comments above the prototypes. They describe behaviour, not layout, and they stay as they are.

The edge case that matters is making sure nothing but whitespace moves. Every parameter keeps its type, qualifiers, name and position. For example, `const char *const *` stays on `codes`, `dbNames` and `databases`, and `merge` and `spare` stay ahead of `range` and `exclusions` in `c_kovraSeriesInfo`. `KOVRAP_API` remains on each declaration, and the struct member order and types are unchanged. The interface and any callers are therefore unaffected. If the formatter also reflows other files in the same pass, those need a look to confirm they too are whitespace-only.

For verification, the header should still compile cleanly, both on its own and from the sources that include it. A formatter check in dry-run mode should then report no differences for this file. A stronger check is to compare the declarations with whitespace normalised, before and after, and confirm they are identical token for token. That pins down that no signature drifted while lines were rewrapped.